When a name the user types or picks in a file dialog differs only in letter case from an existing file, the path mapping silently switches to that other file. On this host, names differing in case are different files, so a chosen name must refer to exactly that file. Names from settings and project files and fixed names should keep matching in any case.

HostPath turns a system path into a host path component by component. For each part other than "." or "..", and until a part is missing, it calls FindEntry, which lets an existing entry in another case stand in for the name. That suits names read from stored settings and project files and the program's own fixed names. It is wrong for a name the user typed or chose, because "Main.asm" and "main.asm" can both exist here. I'll give HostPath a case parameter that defaults to the old behaviour, so existing callers don't change. When the caller passes AsGiven, the loop keeps each part unchanged.

A parameter is better than a second function because FileExists, StatIs and ReplaceFile/WriteFileAtomically all go through HostPath. They can each pass the choice through with the same default. The open dialog's hook path should ask for AsGiven. The dialog's default-extension handling should also keep a typed name as it is when it exists exactly. Tests should check that with AnyCase a differently cased existing file is still found, and that with AsGiven the name comes back unchanged even when only a case variant exists.